The struct that describes a form field is called CFieldSpec, yet every parameter and local that holds one is already named `desc`. The form code reads inconsistently because of this. Rename the type, its header, accessor and members everywhere so the vocabulary matches, with no change in behaviour.

Today CFormField takes a `const CFieldSpec& desc`, stores it in `m_spec`, and exposes it through `Spec()`. Name() strips the mnemonic from `m_spec.label`, turning a doubled "&&" into a literal "&" and dropping single '&'. The same spec/desc split appears elsewhere. CFormBuilder::MakeEditor and Build's loop take `desc`. The media views' OnFieldTakenOver takes `desc`, while BuildForm collects into a list called `specs`. I'd rather settle on "desc" than rename every parameter to "spec", because most call sites already say desc.

This is a pure rename: the struct moves from FieldSpec.h to FieldDesc.h and CFieldList becomes QList<CFieldDesc>. Every include of the old header has to follow. So do the SizeField overrides, OnFieldTakenOver overrides, the `specs` local in BuildForm, and the callers of `Spec()`, such as BuildPages's mnemonic collection and ShowItem's prop lookups. Fields, defaults and Name()'s stripping stay as they are. The build itself is the main check. Name() on a label like "Library &ID" should still give "Library ID".